A nodal load on a support or prescribed dof is silently dropped today. It only prints a "load lost" warning, so reactions come out wrong and the run continues. Such a load should go into that dof's reaction. A load that no dof of its kind can take at all should stop the analysis with an error naming the node and the load, since the model is a mechanism for it.

Right now Node::add_load skips every dof that is not free. It projects the direction onto the free dofs of the load's type and prints "load lost; type or direction not matched by independent dofs" when any remainder is left. A scalar load (heat flux) always triggers that message. So a force on a fixed dof never reaches the fixed part of the force vector, and the reaction listing is off by that load, even though a pressure already reaches element dofs whatever their status. I'll drop the free check so a load lands in whichever entry of its kind exists.

The warning can't stay in add_load, because add_load runs on every assembly. The check belongs once, up front. A separate carries_load repeats the projection without writing anything: it returns true for a scalar dof, and otherwise needs a structural type and a remainder norm within tolerance. Nodal_Loads::check_carried then throws kelvane_error for any nonzero load that a node's dofs don't carry, and LoadSet forwards to it. Zero loads are skipped. The node test should pin down that a load on a fixed z dof lands in fixed_part, that an oblique direction or a missing moment or temperature dof gives false, and that the prescribed-lost message remains.